When the torvalen run is driven from another program, such as a test harness, a GUI or a profiling wrapper, the caller cannot tell where the run is. The only feedback is the free-form text written to the console, and not every step prints any. A caller should be able to learn, in order, when each stage begins: reading instructions, pedigree input, renumbering, inbreeding, generations, lists, the D diagonal, the mean-kinship computations and their output files. It should also learn when the run has finished. Callers that do not care should see no change in behaviour.

Today `run_torvalen` takes only the instruction path and runs straight through. It reads the settings, opens the log and writes its header, then reads the pedigree, renumbers it, gets inbreeding coefficients (computed by `MEUWISSENLUO_IN_MEM` and written by `WRITE_F`, or read from a file), computes generation statistics, reads the lists and builds the D diagonal. After that come the population and individual mean kinships and their output files, and it closes the log. The only outward signal is the `progress` console text. It covers some steps but not all of them, and it is meant for people, not code. An embedding program has nothing to hook into.

I'll add an optional observer pointer to `run_torvalen`, with a local helper `phase` that skips null. A console-text approach would mean parsing strings, and a global callback would not be reentrant. A pointer parameter is explicit, and a null observer changes nothing. I mark the start of each stage by name and call `run_end` once after `log.close()`. That way the observer knows the log has been flushed before it learns the run is over.

Granularity needs care. Where a step computes and then writes a file, I mark the write as its own phase: "inbreeding file", "population file", "individual file". An observer timing the stages then sees I/O apart from compute. For step 7 the phase name depends on `settings.CALCINBR`. It is "inbreeding" when coefficients are computed, followed by "inbreeding file" for `WRITE_F`. It is "inbreeding input" when they are read, and no file phase follows. The "instructions" phase fires before the `Settings` object exists, so the observer sees the run begin even if reading instructions fails. If any step stops the run early, `run_end` is never called. An observer must not assume it always fires; the last phase it saw shows where the run stopped. I leave the block between the D diagonal and step 11 without its own phase, so it counts as part of "D diagonal".

Other work follows. The header has to declare the `PhaseObserver` interface with `phase_start(std::string_view)` and `run_end()`. The declaration of `run_torvalen` needs the new parameter, probably defaulting to nullptr so existing callers such as the main entry point still compile. Those call sites should still be checked.

A test should run a small case with a recording observer and assert the exact phase sequence and that `run_end` comes last. It should cover both values of CALCINBR: with it on, "inbreeding" and "inbreeding file" appear; with it off, only "inbreeding input" does. A second test should pass nullptr and check that the outputs are identical to a run with an observer, so the hooks have no side effects.